Once an export finishes, the status message only says, for example, "User Pick History Export Complete". It never says where the CSV file went, so users have to hunt for it. Each of the three export confirmations should name the full path of the file that was written.

Today the three exports (pick history, pick results, statistics) each end with a bare "Export Status: ... Export Complete" message. The files are written to the install folder as AllUserPickHistory.csv, AllUserPickResults.csv and AllUserStats2010.csv, but the user is never told that. The message should end with a period, a line break, and "The file is " followed by the full path. I'll build that text from the same path the exporter writes to, not from a hand-typed folder name, so the message and the file cannot drift apart. The statistics file name carries the season year, so that part of the path comes from the pool, not a fixed string.

The export test needs updating to expect these three exact messages in order. It should compute each expected path from pool.folders.install joined with the file name, so it works whatever temporary home the test uses. The menu-level test that triggers the export actions checks the same messages and needs the same update.